Disabling a single mod file finds its copies in the game folder by name alone. When two mods share an archive stem, disabling one can delete the other mod's copy. Disabling should remove only the mod's own copies, and it should never touch the game's base archive.

Right now disable_mod_file takes only the profile and filename. The command handler decodes modId but throws it away, because copies are matched by name. Mods whose archives share a stem differ only in the load-order name the copy sits under. Matching on the stem alone therefore cannot tell whose copy is whose, and the base archive could also match. To tell copies apart, disable_mod_file needs the mod id, so the signature gains mod_id, and the handler has to pass it through. I'll build the recorded load-order names of the other mods' archives from the manifest and skip copies that appear there. I'll also make the key matcher refuse the base archive outright. This is better than guessing ownership from the stem. I'm updating the header comments on disable_mod as well, to state that it is all-or-none and follows the same ownership rule.

Tests should pin down three cases. Two recorded mods share a stem, and disabling one file of the first leaves the second's copy in place. The base archive survives disable_mod. A failed removal in disable_mod leaves the game folder unchanged.